SmartFlowScript keeps the full comma-separated list of airline keys in memory as text until the script is finished. With many airlines that list grows large and takes twice the memory it needs. The list should take less memory, and the generated script must stay byte-for-byte the same.

Today m_keyList is a QString. addAirline appends a comma and each trimmed key to it. In finish it goes into the concat with kS1, dateText, kS2 and kS3, and the whole head is converted to UTF-8 in one step. The list only ever ends up as UTF-8 bytes. Holding it as UTF-16 until then roughly doubles its footprint for the mostly ASCII keys it carries. I want to store it as a QByteArray and encode each key with toUtf8 when I append it. The comma becomes a plain char, and the member declaration in the header changes with its comment.

I don't want to decode the list back to a QString inside finish, because that rebuilds the big text copy I am trying to avoid. So I encode only kS1, dateText and kS2 through concat. Then I append the stored bytes, followed by kS3.toUtf8(). UTF-8 encoding applied piece by piece gives the same bytes as encoding the joined string, as long as no key splits a surrogate pair. A test should compare the head bytes with airline keys that include non-ASCII characters, and also with a single airline so no comma appears.